Each fuzz target repeats the same engine startup by hand: thread registry lock, core state reset, named locks, and silenced logging and popups. The benchmarks already share one helper that does this once. The fuzz targets should use that same startup so the copies cannot drift apart.

Right now this text layout fuzz target's LLVMFuzzerInitialize calls OVI_CreateThreadRegistryLock, OVI_ResetCoreState and OVI_CreateNamedLocks. It then points ov->Log, ov->LogLevel and ov->ShowPopup at local no-op functions. The image and file-reading fuzzers carry identical copies. The benchmarks' bench_engine header already does this work, runs only once, and returns a bool. Its name ties it to benchmarks, though, so I'll move it under tests/support as silent_engine. Every caller then includes one header, and the benchmarks switch to the new namespace.

In this file I drop the local Silent and SilentLevel functions, call silent_engine::StartSilentEngine, and keep setting ov->GetBitmap to nullptr after it, so the target-specific override still wins. Since the helper returns early on later calls and I ignore its result, LLVMFuzzerInitialize still returns 0. A build of each fuzzer, plus a short run, should confirm that logging stays silent and startup does not crash.